When a form has unsaved work and the user closes it, the "discard unsaved changes?" question has Yes (はい) as the default button. Escape followed by a reflexive Enter throws the work away. No (いいえ) should be the default, so that an accidental Enter keeps the work.

Right now closeAsking calls ui::msgBox with vbYesNo + vbQuestion and unloads unless the answer is something other than vbYes. With no default given, Enter presses the first button, Yes, and that discards the work. The msgBox layer is getting vbDefaultButton1/2/3 style bits, along with an operator+ overload so they combine with the button enum. It also gets a defaultButton field on MsgBoxCall. So I'll add vbDefaultButton2 here. I'm pulling the question out into a static askToDiscard() that returns true only on Yes.

The reason for a separate helper rather than just editing closeAsking is that some forms need the same question outside closeAsking. frmPrnZQ's closeEvent needs to ignore the event when the user declines, and it should ask with the identical wording and default. closeAsking then becomes a one-line check on askToDiscard. A test should use the real QMessageBox. It should check that No is the box's default button, and that Escape then Return leaves the form loaded with its data intact.